Three desktops each keep their own queue of posted work and each repeat the same drain loop: scripted, console and Qt. The behaviour should live in one place and be tested directly. That covers running in the order posted, running work that is posted during a run, and keeping the rest of the queue when a piece of work throws.

Today ScriptedDesktop, ConsoleDesktop and QtDesktop each hold a std::deque of std::function<void()>. Each has its own loop that moves the front item out, pops it and calls it until the deque is empty. Because the loop runs until the deque is empty, work posted during a run still gets run. An exception leaves the remaining items in place, and QtDesktop depends on that: after an error it reschedules if the deque is not empty. Three copies of this can drift apart, and none of them is tested on its own.

I'll move the queue into a small PostedWork class with Add, RunAll and Empty. All three desktops then just forward to it, and the console and scripted DoEvents bodies, QtDesktop::RunPosted and the console and Qt deque includes go away. I'm keeping the pop-before-call order so the throw behaviour stays the same. A test should pin down three things: first-in-first-out order, nested posts running after work already queued, and a throw leaving later work for the next RunAll.